The reverb's audio path costs too much CPU. It calls tan, sin and cos for every sample, and it blends engine outputs one sample at a time, even while parameters are not moving. Per-sample work should drop a lot, so more instances can run at lower buffer sizes. The output has to stay bit-for-bit the same as it is now.

In the header, processChunk works through sub-chunks with processSubChunk, runEngines and captureChunk. The per-sample loop in processChunk, which reads the wet rows of blockScratch, probably recomputes the high-cut's tan and the dry/wet angle's sin and cos for every sample. Once a one-pole glide reaches its fixed point, these arguments repeat exactly. So I will cache the last argument's bits and the results computed from it, and recompute only when the bits change. That keeps the output identical, which an epsilon comparison or a "settled" flag would not guarantee. To tell whether a glide has settled, I check whether one more step returns the same bits.

I am splitting processChunk into readPredelay, runWetChain and mixChunk. I am also adding a weightRamps buffer, one row per engine, so moving engine weights can be written out ahead of time and summed with a vectorised multiply-add. A constant weight gets its own path. The products have to be added in the same order as the scalar code, with fused multiply-add left out, or the bits will drift. A test should run the processor on the same input and parameter automation before and after the change and require identical output, including across a glide that settles and then retargets. The constructor must seed the caches with values that match the initial state.